The CDX index code relies on preconditions that nothing checks. Nodes are only read from an open file, new nodes are only allocated when the file is open read-write, and changed nodes are only flushed when it is writable. A caller that breaks one of these today fails in some distant place, or corrupts state without any sign. In debug builds these preconditions should fail at once, at the point where they are broken.

Today `TCDXFile::Cached` looks up or reads a node without checking that `FFile` is valid. `NewNode` takes an offset from `FFreeNodes` or extends the file, and nothing confirms the handle was opened read-write. The `FlushCache` write callback assembles runs of nodes and writes them on the same unchecked assumption. The header comments now state these as REQUIRES clauses, so the code should enforce them. I'll use plain `assert`s because they are free in release builds and the conditions are programmer errors, not runtime failures that need `Fail`.

In `FlushCache` the assert goes inside the callback, not at the top. A read-only handle that never changed a node still flushes harmlessly. The callback only runs when something is dirty, which matches "read-write when a node changed." This file needs `<cassert>` included.

The same pattern applies in the MDX file, and the node cache gains key-alignment asserts. Those cache asserts make `Add` touch the entry only after its index slot is set. Otherwise `Touch`'s `Find` check would fail. Tests should run with assertions on and confirm that the normal read, insert and flush paths never trip them. That includes a read-only open followed by a flush with no changes.